The C++ sources follow no single layout. Some functions sit on one line with their body and others are split. Some signatures and calls run past the column limit while others wrap. Continuation lines in wrapped declarations drift out of alignment by a column. This file is one example. It puts several short functions on one line and writes a brace-initialized pollfd in a cramped form. The code should be brought into line with the project's formatter settings so that reviews show real changes, not layout noise. Behaviour must not change.

The code itself is fine. The layout is what is wrong. In this file, handleError, the three standard-stream factories (fileHandleWithStandardInput, fileHandleWithStandardOutput, fileHandleWithStandardError) and closeFile each put their body on the same line as the signature. The struct pollfd in availableData is braced inline. Other sources have the same problems: long signatures such as runOpener and resolveExecutable run past the limit, and a few wrapped parameter lines sit one column short of the opening parenthesis. This probably happens because people format by hand, or with different settings, and nothing enforces one style.

I will run the project's clang-format configuration across the tree instead of fixing spots by hand. That gives one consistent result that the tool can reproduce, so future runs stay quiet. Its output here looks like short functions not being merged onto one line, a column limit somewhere near 110, and aligned continuation lines. One part looks odd: it splits the braced pollfd initializer over three lines, because the struct keyword makes the tool read it as a declaration body. I could rewrite that as a plain aggregate without struct, but that changes code, not just layout. So I accept the tool's output and keep this change format-only.

Edge cases: nothing semantic may move. The initializer order fd, POLLIN, 0, the EINTR and EAGAIN handling, and the exception message strings must all stay the same. There are no new tests to write. The existing suite passing unchanged, together with a rerun of the formatter producing no further edits, is what should pin this down. Any header whose declarations were realigned still needs a quick look to confirm only whitespace moved.